The test helpers, like the rest of the codebase, are wrapped at a narrower width than the project's formatting now wants, and access specifiers elsewhere sit flush left. The sources should be reformatted consistently to the wider line limit so that running the formatter is a no-op and style noise stops showing up in reviews.

In this test helper file two statements break before they need to at the current limit. One is the failure message in agreesToSignificantDigits, which streams actual, expected and digits. The other is the parameter list of minusThreeDecibelPoint, which takes set, sampleRate, passBandGain, lowHz and highHz. Both were wrapped for a shorter column, so the formatter would break them further along the line. The other source files move the same way at the same time. Their access specifiers get a one-space indent, and short single-statement loops and ifs are pulled onto one line. That suggests the shared formatter configuration has changed, probably the column limit and the access modifier offset. That configuration still needs a look to confirm.

I am only re-flowing the text. The tolerance arithmetic, the bisection and the message wording all stay exactly as they are. The message still reads "... is not ... to N significant digits", so any test that matches that text is unaffected. I am not hand-tuning line breaks. I let the formatter decide them so that a later run leaves the file unchanged. There is no behaviour to test. The existing test suite simply has to compile and pass unchanged.